In the restore-from-recycle-bin window, the "erase permanently the chosen items?" question and the warning about items that stayed behind run in their own blocking loop. If the user closes the window while one of them is up, the code still acts on whatever the box returns afterwards. That can let a closed window go on to start a permanent erase nobody confirmed. When the window is closed with a question open, the pending answer should be dropped and nothing erased. Answering Yes while the window is open must still erase as before.

Today CommandEliminar_Click calls platform::MsgBox, which blocks and returns an answer. It guards only against the form being destroyed, using a QPointer, and re-checks busy_. After the box returns, it sets busy_, shows the state and queues lister->Erase(items) on the lister. OnDone also shows its exclamation through the blocking MsgBox. A plain close does not destroy the form, so the QPointer check passes. Whatever the box returns after the window has gone away is treated as a real answer. The yes/no mapping in the shared message-box code is also loose: it returns No only when the No button was clicked, so a box closed any other way counts as Yes. That gets fixed alongside, so only a click on Yes says yes.

I want the question to be asynchronous and tied to the window's life. The plan is to give the form an asking_ QObject, created with the form as parent, and to pass it as the context to the MsgBoxThen overload that takes one. Yes leads to the erase inside the callback. The sibling forms FormElige and FormTempDir move to the same pattern, so the behaviour stays consistent.

In a new closeEvent I delete asking_, which probably closes the pending box and drops its callback, and then create a fresh one. The form is not deleted on close here, so it has to be ready to be shown again. closeEvent must still call OneWindow<FormRestaurar>::Closed(this) before handing over to QWidget::closeEvent; I need to check where that notification happens now so it is not done twice. The OnDone warning is routed through asking_ with no callback, so closing the window also discards it. A QPointer is no longer needed, so its include goes.

Edge cases. An erase might start while the question is open, so the callback checks busy_ again. The callback captures items by value, so the selection can change meanwhile without affecting what gets erased. A test should pin three things. Closing the window while the erase question is up must never reach Erase. Closing the question box by its own close button counts as No. Yes with the window open sets busy_ and erases exactly the chosen items. Reopening after such a close should ask afresh.